When the window is scaled up to 2× or 3×, the little flag icons on tab strips, such as the set-up screen's, stay at their original pixel size. Everything else grows, so these look tiny and out of place. They should grow with the window by the same factor and stay crisp, not blurry.

In ScreenCanvas::Sync, each tab's icon is built straight from pictures::Get(c.tabIcons[i]) and handed to the QTabBar. The bar's iconSize is never set, so Qt draws the flag at its default size no matter what scale_ is. Other pictures grow with scale_, probably with nearest-neighbour scaling, so the tab flags are the odd ones out. My plan is to take the pixmap, multiply its size by scale_, and set that as the bar's icon size. I then build the QIcon from a copy scaled with Qt::FastTransformation. That keeps the blocky pixels sharp, whereas smooth scaling would blur them, and letting the bar stretch the icon itself would be just as soft.

A null pixmap, such as a missing file, must be skipped so that we never scale an empty image or shrink the icon size to zero. In that case the tab simply gets an empty icon, as it does today when no icon name is given. setIconSize is called once for each tab that has a flag, so flags of different sizes would leave the last one's size on the bar. That is acceptable for now. A test should build a tab strip with two flags at scales 1, 2 and 3. It should check that the bar's iconSize and the second tab's icon size both equal the flag size times the scale.